Loading a large ASC text file or a BrainVision EEG data file costs too much. Each file is read whole into freshly allocated memory. The allocation, the zero-fill for the sample vector and the copy from the file all grow with the file's size, and recordings of hours take hundreds of megabytes. We want the readers to walk the file's bytes in place, using the system's cache, instead of a private copy. This should work on POSIX and on Windows.

Right now the ASC reader allocates an uninitialised buffer of the file's size plus one and fills it with ReadFully. The EEG reader calls File::ReadInVector, which sizes a vector and copies the file into it. Either way, memory of the file's size is committed and then filled before parsing starts. I want a read-only whole-file mapping in the platform header: a move-only RAII object with Open returning 0 or an errno, Close, Data, Size and IsOpen. Mapping beats a smarter read loop because the pages come straight from the file cache and nothing is duplicated. I'm leaving out a writable mapping on purpose. The EEG code sometimes edits samples, for example in FillGaps, so that path can copy into the vector only when editing is needed.

There are edge cases. An empty file can't be mmapped, so it counts as open with no bytes and a null address. On POSIX the size is checked against size_t, and directories and non-regular files are refused. I also want a Release(offset, bytes) so a merge that streams forward can drop pages it has passed. It only frees whole pages inside the range, and a later read faults them back in. Callers must stop assuming a NUL terminator; the ASC parse already uses memchr bounded by the size. Tests should cover empty files, a missing path and moved-from objects, and check that the bytes match what a plain read returns.